Module-level functions get their Python method table, with signatures used as docstrings and calling conventions, from a builder that is private to the module's exec code. Classes such as HrvCalculator and the test-support types still keep hand-written PyMethodDef arrays with their own signature strings, and these can drift from the declarations. I want functions and class methods described in one place, so that every callable shows a __text_signature__ matching its declaration. Static methods should also be supported.

Right now this file has a private method_table() that walks catalogue::rows() one time. It skips class rows and any row that is not built, formats "signature\n--\n\n" into a deque of docs that is never freed, and keeps a vector of PyMethodDef. exec_module then goes over that vector and wraps each entry with PyCFunction_NewEx. The builder only knows the module's own rows. Class member rows, such as the members of HrvCalculator, have nowhere to go, so those classes keep separate tables with hand-written docstrings.

I plan to move the builder into the catalogue as method_table(span of rows). It will return a PyMethodDef array ending in a sentinel, and that array is exactly what Py_tp_methods expects. The catalogue's create() can then hand it to a class directly. Results are cached by rows.data() under a mutex, because each class and the module asks for its own span. Two calls with the same span must return the same stable pointer, since function objects and types keep pointers into these arrays for as long as the process lives. The tables and docs stay leaked on purpose. Docstrings come from decl::signature_doc instead of row.signature(). The builder also sets METH_STATIC for rows whose declaration role is StaticMethod, which only makes sense on a type. "Built" now means the row has no_args or with_args set.

Here, exec_module loops over the returned pointer until ml_name is null. It no longer needs deque, mutex or vector. Tests should check three things: module functions still appear in catalogue order with correct __text_signature__, class methods get their signatures from their declarations, and a second interpreter or re-import reuses the same table without crashing.